The window's sound file analysis has two gaps. If the user picks a named pipe (FIFO) instead of a real sound file, the window freezes, because the read never returns. It should refuse at once with an error. If a compressed file such as a FLAC has been cut short, the user does not learn that part of the audio was missing. The window should analyse the part that can be read and show a warning saying the file "ended early". When export fails because the target is a folder, the message should name the file and say it is a folder.

The sound-file layer currently hands the path straight to the library. Opening a FIFO that no program writes to blocks inside the library, so the window hangs when the user points it at one. For truncated files, the engine seems to read whatever frames come back, and nothing tells the user that the header announced more samples than the file held. The engine side now checks the file type before the library gets involved. It opens the path without blocking and uses fstat to reject anything that is not a regular file, with messages like "it is a FIFO (named pipe), not a sound file". The window inherits that. All the window has to do is let ESoundFileError propagate, and the test confirms that nothing changes afterwards: the sample rate stays at 11025 and there is no LTAS.

For the early end I don't want the window to throw, because a partial analysis is still useful. The engine returns how many samples were announced and how many were delivered. When fewer are delivered, the window shows an exclamation-icon message box with the early-end text and keeps the frames it has. I could silently accept the shorter read, but that hides data loss. I could treat it as an error, but that throws away good audio. A warning is the middle ground. One edge case stays an error: a file with less than one frame of readable audio.

Export needs a matching fix. Writing to a path that is a directory should fail with a runtime_error whose text contains the quoted path followed by ": it is a folder". That lets the user see which name is wrong. The exact wording of the quoting on the export side still needs a check so that it matches `curves.csv": it is a folder`.

The window tests pin these behaviours down. A FIFO throws ESoundFileError and leaves the state untouched. A 32000-sample FLAC tone at 16 kHz is cut to half its byte size. Analysing it produces exactly one message box with the exclamation flag containing "ended early", and ltascount ends up above zero but below 32000/640. Exporting into a folder named curves.csv throws with the folder reason in the text. The message box handler is reset afterwards so other tests are unaffected.